UtmForward computes the meridian arc length inline, using its own series expression. Any other code that needs the same arc length has to copy that formula, and the copies can drift apart. The arc length should come from one shared place in the UTM code, with forward projection results unchanged.

Right now UtmForward computes cos(2φ) and then builds the meridian distance m as a times the series A0·φ plus sin(2φ)·(B1 + cos2·(B2 + B3·cos2)), with the coefficients read from d. The series belongs to the ellipsoid, not to the forward projection, and an inverse transform or a test would need it too. So I want a UtmMeridianDistance(phi) in the core Utm header, and UtmForward will call it. I'm not keeping a local lambda, because that would leave the formula private to this function.

The helper has to give exactly the same value: the same a, the same UtmArc coefficients, and the same nesting order so floating-point rounding doesn't move. I still need to check where a and d come from inside the helper. It should probably take them from the same source UtmForward uses. A test should check that the helper is zero at the equator, is odd in φ, and that UtmForward gives the same easting and northing as before at a few latitudes.